The SIMD "composite four scratch pixels over four target pixels" arithmetic exists twice: once as `CompositePixels` in this file and once written out inline inside `CompositeStamp`'s four-pixel loop. The two copies can drift apart. Both should use a single shared implementation, and each must keep matching the scalar `CompositePixel` byte for byte.

Right now this file defines `CompositePixels` next to `PixelErrors` and `LatticeLoad`. It takes 255 minus the scratch alpha per pixel, widens the target bytes to 16 bits, multiplies, rounds with (m + (m >> 7)) >> 8, packs back, and adds the scratch pixel. It leaves transparent scratch lanes to the caller. `CompositeStamp` repeats exactly that sequence inline, with its own `v255` constant and `half` lambda. I want one definition that both places reach. So I am taking it out of this file and putting it somewhere `CompositeStamp`'s file can include, probably a shared header. I still need to confirm that any callers in this file see the moved definition.

In `CompositeStamp` the loop keeps its own transparency handling. It still computes `clear` from the alpha, skips the block when all four lanes are clear, and blends with `_mm_blendv_epi8` so clear lanes keep the target. The scalar tail for leftover columns stays as it is. A test should compare the vector path against scalar `CompositePixel` for every alpha, including 0 and 255, with mixed clear and opaque lanes and row widths that are not a multiple of four.